Saving subtitles in the I-Author format is refused today. The save fails with a message that I-Author scripts are written by the bitmap export, so a user who loaded or edited subtitles cannot get an I-Author script out of the subtitles window. Saving as I-Author should produce the script pages generated from the subtitles, not the .gxt-style list shown on screen. The DVDMaestro palette file should also use the preset's own colours when those replace the DVD colours, not always the title's 16 colours.

Right now saveSubtitleFile rejects every request whose format is OutputFormat::IAuthor. The reason is that the list shows I-Author entries in the .gxt layout, and saving that list under the script's name would be wrong. The guard should stay for that case, but a caller that passes the real pages needs to get through. I'll add a flag on SaveRequest saying the lines are I-Author pages, and refuse only when the format is I-Author and the flag is not set. The error text changes too: the refusal now means the caller passed the list instead of the pages generated from the subtitles. The window sets the flag and builds the lines with the renderer's I-Author file, not the list.

The window builds the DVDMaestro palette inline from m_app.input.palette, packing 0x00BBGGRR as red, green, blue, 0. stlPalette does the same packing for four colours. I'll turn that packing into a template over the array size N, with a static_assert that N is at most 16 so it cannot write past the 64 bytes. stlPalette then calls the template, and a new maestroPalette does too. maestroPalette picks the preset's four custom colours when PictureScriptSource::customColors says so: either the store came from a file, or the DVDMaestro preset has customColors set. Otherwise it uses all 16 DVD colours. Unused entries stay zero.

Tests should cover these cases. I-Author without the flag still errors, and with it the file writes. maestroPalette gives exactly 64 bytes in both branches, with entries 4 to 15 zero in the custom-colour case. stlPalette's output is unchanged.